Text files saved with Windows line ends do not read the same as their Unix versions. A carriage return stays at the end of each line, which can break parsing of numbers and keys. Every reader of a text file should treat a CRLF line end exactly like LF.

Today the header documents getLines as giving the lines of a text without their line ends. Readers that cut lines with std::getline split only at the line feed, so a CRLF file leaves a '\r' at the end of every line. A two-column table line such as "2 x\r" or "3 4\r" then has a trailing byte that the token or number parsing probably trips over. I want one place that cuts a line from a stream and drops the carriage return, and every text reader should go through it or through getLines. Patching each parser to trim '\r' would spread the same fix across many call sites and would probably miss some. So I am declaring readTextLine next to getLines and documenting that getLines treats CRLF and LF alike.

For edge cases, a final line without any line end must still read, and a CRLF file that ends in a line end must give the same last empty line as its LF twin. Only one carriage return, the one just before the line feed, should be dropped. The other getLines, the one built on a fixed buffer, and the table loader need the same treatment, and the callers still need a check that they actually use the new reader. Tests should load CRLF files with and without a final line end and compare the lines with the LF version. They should also check that an error reported on a CRLF file names the same line as it would for the LF file.